The parameter editor window is created at program start-up and builds every input row of its six sections right away. That slows start-up even for users who never open the editor. The rows should be built only when the editor is first opened. The editor must look and behave the same.

Today the TFParGen constructor calls Build_Sections, which adds the six Category_Panel sections and also creates all of their rows: captions, inputs, check boxes and octet boxes. All of that happens while the program starts. I want the constructor to add only the six empty panels. A new Ensure_Rows then builds the rows, sets up the tab order, and uses a Rows_Built_ flag so this happens once, on first need. Build_Sections becomes Build_Rows. Shown_Parameters loses its const because it may now have to build the rows before reading them. The showEvent path should call Ensure_Rows too.

Other start-up costs go away at the same time. Panel headers stop using style sheets and the panel paints its own header band. Captions get a fixed size instead of measured text. Check-box rows get a fixed width, so tests must click on the box itself. One test checks language changes on rows, so it must open and cancel the editor first. Another test must flush posted events before it checks how the sections stack.